Small IPA text on screen misreads digits: in the report's text and in small figures, "." sinks below the line and reads as ",", and "8" looks like "6" or "0", so "1.80" reads "1,60". Fix how these sizes are drawn. Menu titles in half-width katakana such as "ﾌｧｲﾙ" must stay in solid strokes, both in frames that name no face and in windows set to the fixed Gothic face at 9 pt, such as the depth view.

Today the fontconfig rule fits every IPA face from 8.5 to 16.5 pixels to the pixel grid and draws it without grey levels. That makes thin strokes solid, but the fitting bends digits at report sizes. The new scheme splits by size. From 7.5 to 11.5 pixels the faces draw unhinted, as on paper. From 11.5 to 16.5 they are stem-fitted with grey levels. Only menu bars go without grey levels, because their titles have no digits and their thin strokes fade under grey. So the solid look of menu titles no longer comes from the size rule alone. It depends on the menu-bar path, and that path has to hold whatever font the window carries.

The existing test builds only a QMainWindow that names no face. A window that sets DesignFont("ＭＳ ゴシック", 9) is a separate case: at 9 pt that is 12 pixels, which falls in the fitted, grey-level band, and the menu bar probably inherits that font explicitly. I will run the same body for both cases in a loop, with SCOPED_TRACE labelling each one. Each case gets a fresh frame, with the same white and black stylesheet and the same "ﾌｧｲﾙ" menu, and must keep SolidShare above 0.8. The first DesignFont call stays so that the rule is loaded first. Tests for the digit shapes at report sizes probably belong alongside, and still need a look.